When I type in the body text, open a free text box, type there, and then undo past the box edits into the body change, the box stays the one being edited. The body text is changed while the box still shows as active. Undo should return editing to the body text, leaving the box inactive. Separately, the view has no way to learn that the text tool changed text, so it cannot tell its frame.

Today CTextTool holds two editors: body_ over the sheet source and box_ over box_source_. Which one is edited follows box_source_.text(). Undo records act on an editor's text directly, so undoing a body change while a box is edited alters the body behind the box's back. The box keeps its edit state and selection. I will give TextEditor a hook, on_activate, which undo records call before they touch that editor's text. In the constructor I wire body_.on_activate so that, when a box is being edited, it clears the box's selection, turns off its edit state for that view, invalidates it, and clears box_source_. I would rather do this than have undo records reach into the tool, because the editor stays free of tool details. Undo records still need to call Activate, and that needs checking.

Changed() also fires a new on_text_changed callback after it marks the view modified, so the view can tell its frame. The callback is checked for being set, so a tool with no listener still works. The test types "b" in the body, then "x" in the box. After two undos the box is still edited. After two more, the edited object is null, the box is inactive, and the body text is empty.